In the Pitch Shift effect, switching Offset back on while its right voice is still fading over to the main voice makes the right channel jump straight back to the offset voice, and that is audible as a click. Automation that touches Offset and leaves it again quickly triggers this. Instead, the fade should turn round from where it stands and glide back.

Right now, once Offset returns to 0, renderVoices uses the hand-over render. That render ramps `handOver` upward by 1/handOverSamples per sample until `handOverDone` reaches handOverSamples. If Offset comes on again before that, followOffsetSwitch resets `handOverDone` to 0. renderVoices then picks the plain offset-voice render, which drops the partial crossfade at once. That jump in the right channel is the click. Instead of resetting, I keep `handOverDone` where it is and make the fade reversible. The render header has to carry `offsetActive`, so the step runs negative while Offset is on. The share gets clamped to [0,1] at both ends, and `handOverDone` gets clamped between 0 and handOverSamples on the way back down. renderVoices should then choose the plain offset-voice path only when Offset is on and `handOverDone` is 0.

I update the header comments and the render declaration here, and the new render signature is what the engine file must match. A test should throw the switch and throw it back mid-fade, at several rates, block sizes and return delays. It should check the peaks stay within the click bound relative to steady renders at either setting.